The form host wakes up constantly even when nothing is due, and forms with frequently changing labels repaint far more than they need to. A label or one-line text box that shows its container's colour (for example, an axis position on a group box while the drive moves, or a blinking busy indicator) makes the whole container repaint beneath it on every change, including a group box's frame and title. The program should wake only when a timer, clock event or put-off picture repaint is actually due. Such a change should repaint only the control itself, with no visible difference in appearance.

Today the host delivers timer ticks through a pump timer that fires every 10 ms, whether or not anything is due. A PictureWidget puts off its repaints and repaints in Flush only when its clock interval has passed, its clock has gone back, or enough real time has elapsed. Nothing reports how long remains, so only steady polling can catch the moment. To replace the pump with a single wake timer set for the first due thing, I need each picture to report that delay. DueIn starts from the real-time allowance still left, clamped at zero. On a real clock it takes the smaller of that and the clock-based remainder, rounded up with ceil so the wake never fires early and finds nothing to do. On a virtual clock, time stands still while the loop sleeps, so only real time can decide. PicturesDueIn takes the minimum over the pending pictures, skips null QPointers, and returns a negative value when nothing is put off, so the host can tell "nothing due" apart from "due now".

The second problem comes from how see-through widgets work. A QLabel or QLineEdit without autofill is transparent to Qt. Every update of it makes the parent paint that region first, and for a QGroupBox that includes its frame and title. Giving the control an opaque fill would break the intended look, which matches Windows, where the frame and its labels share the button face and the container shows through a text box's rounded corners. So the control paints a cached picture of what its container draws under its geometry, and Qt treats it as opaque. The picture is rendered with DrawWindowBackground only, so sibling controls are left out. It is filled with the palette's Window colour first.

The cache must be retaken whenever anything that affects it changes. The key covers the control's geometry, the container's size, the palette cacheKey, a group box title, the font key, the enabled and active state, and the device pixel ratio. A control that overlaps another sibling has to stay see-through, because the picture would leave that sibling out. The host decides this, and frames need autoFillBackground so that rendering them actually produces a background.

Tests should check three things. PicturesDueIn is negative when no picture is pending and zero once a repaint is overdue. DueIn ignores the clock remainder when the clock is virtual. The Beneath picture is retaken after a title, palette or geometry change, and reused otherwise.